Several of our unit test files each carry their own private copy of the same small helpers: turning a TStrings-style list into a QStringList for comparison, and reading or writing a file's bytes. The copies differ slightly in name and detail (Entries, ToList, Read, Write, WriteFile), and one file has two helpers both wanting the short name. This duplication makes the tests harder to read and to maintain. I want these helpers defined once in a shared test-support place and every test file to use that single version, with no change to what any test checks.

Right now the stemming test file defines a local Entries(const TStrings&) in its anonymous namespace. It walks the list from 0 to Count() and appends each element to a QStringList. The Stems helper and every list comparison in the stop-word, cache, threading and cached-stemming tests go through it. The dates test has a byte-for-byte copy of it. The translation manager test has its own Entries over TStringList that uses Strings(i). The zip test carries a ToList with the same body, plus Read and Write file helpers. The translation test also has a WriteFile. So one idea is written four or five times, and each copy could drift on its own.

I want one shared header, qzTestTools.h, with the helpers in a qztest namespace. The list helper will be qztest::ToList, which matches the name the zip test already uses and says plainly what it does. Beside it go qztest::ReadBytes and qztest::WriteBytes for the file cases. A namespace keeps the calls easy to spot at the call site and keeps them clear of anything a test declares for itself. I would rather not put a shared Entries into the global test scope, because in the zip test that name already means "list the entries of an archive". That archive helper stays local, since it is tied to TAbZipKit, and I rename it ZipEntries so nobody confuses it with the list conversion.

For this file the work is simple. I include qzTestTools.h, delete the local Entries, and replace each call with qztest::ToList. That covers Stems, the with/unknown stop-word checks, the cache-returned list from GetListForLanguage, the StemStringUseCacheW results, the value compared inside the worker threads, and the last parameterised loop. The expected lists stay exactly as they are. The cache comparison line grows past the width limit, so I re-wrap it. The CachedList fixture and its comment about the process-wide cache stay as they are.

Edge cases are small but real. The shared ToList has to accept a plain TStrings reference, because the calls pass TStringList, THashedStringList and a dereferenced cache pointer. It also has to keep the order and keep any duplicates, because the tests compare whole lists. Hashed lists must still come out as their raw "name=value" strings, as the dates test expects. In the thread test the helper is called at the same time from several threads on lists each thread owns, so it must keep no shared state, which a plain loop doesn't. WriteBytes should create the parent directory, as the zip test's Write did. The translation test's WriteFile didn't, but creating a directory that already exists does no harm. The open of the file should still be asserted. Since ASSERT_TRUE can only return void, WriteBytes has to keep returning void.

Other files have to change at the same time. The dates test, the translation manager test and the zip test each drop their local copies and include the header. The header must be on the test target's include path, and if it has an implementation file, that file must be in the build. The translation test's Codes helper and the dates test's ListOf stay local, since only one file uses each.

No new test is needed, because this is a refactor of test code. What shows it worked is that every existing expectation still passes unchanged. The stemming results, the stop-word lists, the cache entries and the threading check should all compare equal to the same literal QStringLists as before. If any of them now fails, the shared helper has a different meaning from the copy it replaced.